The explorer shows games from a PGN file, but a game cannot be changed and written back to that file. We want a player to be able to type a move at the end of a game, see the window title mark the file as changed, and press Ctrl+S to write the game back in its own place in the file. Every other byte of the file must stay untouched. If the explorer is killed before saving, the typed change should not be lost: on the next start the explorer should offer it back, and the player can restore it and save it.

Today the end-to-end tests cover browsing. A player is found, a game is chosen and played through, including a variation. Positions go to the clipboard and are compared with pgn-extract, and the games found are exported through the real file dialog. Nothing covers editing. Around this work the window is gaining a way to type moves in the game pane, a saving object that handles Ctrl+S and the title, and a recovery piece. The title of the window is recomputed when the pane reports an edit. I want end-to-end tests that drive the real program through the X desktop, so the whole path is checked: keystrokes, the title, the bytes on disk, and the restart.

For the first test I copy the seven-game Tarrasch file into a temporary folder and scan it with pgn_scan to get each game's offset and length. I pick the second game on purpose. Its bytes are neither at the start nor at the end of the file, so a save that rewrote the whole file, or shifted the neighbouring games, would show up. I read that game with chess::readGame and take the first legal move from its final position. chess::toSan gives me the text a player would type, so the test adds new includes for the game reader and SAN. Taking the move from the position itself keeps the test valid for any file that has at least three games and a legal move after the second game's last.

To drive the window, alt+p comes first, then one Down key moves on to the list and its first game, and a second Down reaches the second game. I poll ctrl+shift+c and read the clipboard until it contains that game's Black player, so I know the pane really shows it before going on. Return moves to its moves and End goes to the last one. Then xdotool types the SAN and Return enters it. The title should gain an asterisk after "tarrasch.pgn", and after ctrl+s it should lose it.

The checks on the file are strict, because "in its place" is the claim being tested. After a rescan the game count is unchanged. Everything before the new game's offset equals everything before the old second game. Everything from the third game onward equals the old bytes from the old third game. The saved game parses without error, is one move longer, and ends in the typed move.

The second test covers the crash path. I type a move at the end of the first game and wait for the asterisk. Then I wait up to 20 seconds for a recovery file beside the settings file; its path is relative to the per-test config folder that startExplorer sets up. I kill the process and expect a CrashExit, and the source file must be byte-identical to before. On restart I wait for a dialog titled exactly "Tarnel Explorer" and press Return on it. The title should show the asterisk again, and ctrl+s should write the file and make the recovery file go away. The same byte checks then apply around game zero. Here the split points are the file start and the second game.

There are edge cases to guard against. The waits are generous because startup and the first search take time. A short pause after End keeps the first typed characters from arriving before the moves view has focus. Each test ends by closing the window and waiting for the process to finish. That also checks that closing a saved file does not hang on a prompt.